Several source files, including the sd-event run loop, have lines wrapped by hand that don't match what the project's formatter produces. Every formatter run creates unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the run loop, two statements are wrapped in a way the formatter would redo. The first builds the SdEventTimer in addRepeatingTimer, casting the interval to microseconds and moving the callback. The second is the sd_event_add_signal call inside the if-with-initializer in exitOnTerminationSignals. The formatter wants the constructor arguments aligned after the opening parenthesis. It wants the signal call broken after the assignment so the whole call fits on one line. Other files have the same kind of drift: hand-packed case labels, brace initializers that need one element per line, and long duration_cast lines over the column limit.

I'm not hand-tweaking each spot. I'll run the formatter over the affected files and accept its output, so later runs leave them alone. The only risk is changing meaning by accident. A token-level check before and after, plus a normal build and the existing tests, should show that nothing changed except whitespace. The signal error message and the timer attach path should still read exactly as before.